Today the fake cloud service's upload page can only answer with a status line. Tests need two more upload outcomes. One is an answer that carries extra headers, such as a redirect Location. The other is a connection that closes without any answer. Without these, the upload tests cannot check how an upload treats redirects and dropped connections.

Right now setUploadStatus stores only a status. handle() answers any ".aspx" path with LoopbackServer::answer(uploadStatus_, "<html>received</html>") and marks the reply to close. Nothing lets a test add header lines, so a redirect cannot be answered. Nothing lets the upload end with no answer at all either. I mean to give setUploadStatus a second parameter for extra header lines, each ending in CR LF. It defaults to empty so existing callers keep compiling. I store the value in uploadHeaders_ and pass it as the third argument of answer(), which the loopback server tests already use for headers such as Content-Encoding.

For the unanswered case, I take an empty status to mean "drop". This avoids adding a separate setter. I set reply.drop whenever uploadStatus_ is empty, and I probably need to check that LoopbackServer honours drop by closing without writing anything. Tests should cover three things. First, a 3xx answer with a Location pointing at another loopback server sees nothing forwarded there. Second, an empty status leads to the upload-failed alert. Third, in the answered, refused and dropped cases, the web category logs its queue-end lines after the alert.